The photo viewer loads the pages on either side of the one on screen, so a failed neighbour can put up a toast such as "图片过大" over a photo that loaded fine. A load that ends after the viewer has closed can also toast over whatever screen is behind it. Both mislead the user about the picture in front of them. A failure should be explained only for the page actually on screen, and it should be explained when the user pages to that picture. Once the viewer is gone, it should say nothing.

KXComGridViewerController keeps a few content views. The middle one of contentViews() holds the current picture, and the ones beside it load the neighbouring large URLs ahead of time. Each page's image view shows a progress view while loading and hides it when the load ends. A failed load is reported with a ToastView, such as "图片过大" for a picture bomb. The trouble is probably that this report does not check whether the page is the one being viewed, or whether the viewer is still presented. Neighbour loads and late loads then speak over the wrong picture.

I could stop preloading neighbours, but preloading is what makes paging quick, so I want to keep it. I could instead drop every failure message from off-screen pages. But when the user pages onto a bomb they still need to hear why it is blank. So the reason has to be raised when that page becomes current, whether it is kept from the earlier load or comes from a new load on arrival. A load that ends after the controller has been dismissed must say nothing, because there is no page on screen to explain.

The test has to pin down three moments. First, I present three entries: an ordinary 40×30 photo followed by two 8192×8192 PictureBomb PNGs. I wait until every content view's progress view is hidden, so the neighbour loads have really finished. The middle view should then hold a loaded image and no toast should exist. Second, after swipe(+1) and another wait, the toast should read "图片过大". I advance the driver 5 seconds so that toast clears. Third, I point entry 1 at a held URL that serves HTML instead of a picture and call setArray_index on it. Then I tap to close the viewer and confirm nothing is presented before releasing the held request. Once the load ends, no toast should appear.

Waiting on progress views keeps the test from passing merely because loads were still in flight. For that I need the KXComProgressView header alongside the PictureBomb support header. The tap at 100,100 relies on a single tap closing the viewer, as the earlier zoom test already does.